The HTTP road test checks that every operation, with every outcome and every progress count, crosses the HTTP client and server and gets the same final answer it gets in process. Today it runs only over plain HTTP with default server options. A real deployment uses TLS and a bearer token checked against a token file, and none of that path is exercised end to end across the full workload. I want the same road test to run over plain HTTP and also over TLS with a bearer token, so that auth and TLS regressions show up there as well.

The test builds a LocalProvider, binds the whole workload into it, starts an `::Tovri::Http::Server` with default `ServerOptions()`, and points an `::Tovri::Http::Client` at the first bound port with two IO threads. It then makes kOperationCount * 10 * 3 calls through a Recorder and compares each final answer with the in-process one using SameAnswer. It is a plain `TEST`, so it never touches the TLS session path or the token check. Both sit between every request and the provider, and both matter in production.

Rather than copy the test body, I will make it a value-parameterized suite with a small Transport enum holding kPlain and kTlsWithToken, and instantiate both with readable names ("Plain" and "TlsWithToken"), so a failure shows which transport broke. The server options and client options move above the branch. In the TLS case I fill them in, and everything after that stays shared: the port, ioThreads, the Recorder and the comparisons. A separate TLS-only test would duplicate the whole call and compare loop and drift away from the plain one.

For the TLS case I reuse the test PKI helpers from test_pki.hpp. A TempDirectory holds the generated CA, server certificate and key. A tokens file holds the hash of a fixed token with the name "road" and the role admin, written with mode 0600. That mode probably matters, because the server likely refuses token files that others can read. The server gets TlsServerOptions with the certificate and key, an empty third field and false, which presumably means no client certificate is required. The client gets TlsClientOptions with the CA certificate and the bearer token as a SecretString. The TempDirectory is declared outside the branch so it outlives the server, which may read files at Start. Declaring it for the plain case as well costs nothing. The admin role should let every operation through, so the outcomes stay comparable with in process.

The server side also needs attention. The TLS session currently calls Shutdown when the handshake fails. I will make it call Linger instead, so the alert reaches the client rather than the connection being reset. Under the load of this test, with many concurrent connections on two client IO threads, a handshake failure should turn into a clean, diagnosable error and not an abrupt reset. I still need to confirm that Linger behaves correctly on a stream whose handshake never finished.

The test should pin down that both instantiations pass with identical expectations. Every call is answered exactly once, with the outcome its plan asks for, including declared and undeclared errors, refused inputs and progress reports in order. Every final answer equals the in-process answer. Any failure in the TLS setup or in authentication then shows up as a failed assertion with the PKI error or a mismatching answer, not as a hang.